Applying a saved design record to a TextArea is slow, because each property in the record reformats and re-lays out the whole document. Whatever the order of properties in the record, the text must end up in the format the complete record describes: font, bold, italic, alignment, wrapping and colours, on every paragraph. The Listbox has a similar cost, since it recomputes column widths on every geometry query. Those widths could be kept between queries, but only if they stay correct whenever the list's size, rows, scroll bars, width limits or column settings change.

Right now `_SetProperties` decodes a record and hands each entry to `table.Apply` in turn. Every TextArea setter that touches formatting ends in `applyFormat`. That call builds the font and sets it on both the editor and the document. It adjusts the palette, sets the document's default text option, and then gives the new format to every existing paragraph. A record with a handful of format properties therefore lays the document out and rewrites the paragraph formats once per property. The DesignRecord overload of `_SetProperties` adds its own waste: it checks types against a table, encodes the record, and then calls the byte overload, which builds the property table a second time.

I would rather not make each setter smarter on its own. The real fix is to let `Designable` bracket a whole record with a pair of virtual hooks that do nothing by default. TextArea uses them to count nesting. While the count is above zero, `applyFormat` only notes that a format is pending. When the outermost bracket closes, it runs once. Both overloads of `_SetProperties` go through one private helper on `Designable` that receives an already built table, so the DesignRecord path no longer rebuilds it. If an entry throws, the helper still has to close the bracket and rethrow. Otherwise a TextArea would be left holding its format for good, which the contract forbids beyond the return of `_SetProperties`.

Even outside a record, `applyFormat` should skip `setDefaultFont` and `setDefaultTextOption` when nothing changed, because each of those triggers a fresh layout. The paragraph pass still has to run, since text set earlier keeps its own block and character formats. That pass is the point of the TextArea test. The record sets the text in the middle, with Bold, Alignment, BackColor and Italic after it. Afterwards both blocks must be right-aligned and every fragment must be bold and italic. The document's default font must equal the editor's font, the wrap mode must be word-boundary-or-anywhere, and Base must be yellow.

The Listbox change mirrors this. `columnWidths` returns a fresh vector every time, and `dataRect` separately re-parses the width expressions to total the fixed widths. I will keep the computed widths in the implementation object and return them by reference. The expressions will be parsed into rules once, shared by `dataRect` and the width computation. `layoutChanged` will drop the cache.

The risk is a stale cache. Every path that changes the available room or the columns must reach `layoutChanged`, or forget the widths some other way. That includes `SetBounds` on a list that is not shown, whose resize event has not arrived yet. It also includes adding a row that brings in the vertical scroll bar and narrows the room. I still need to check that `rowsChanged` and the setters for min and max width, width expression, column count and `ColumnWidths` all end up there.

The Listbox test should walk through each of those triggers in order against a fixture whose widths start at 50, 60 and 188. It shrinks the bounds by 100 and checks `CellRect`. It adds a fourth row and expects the last column to lose the scroll bar extent, then removes the row. It applies a min and a max and checks that limits are applied after the shares are handed out. Then it changes a column's expression to `2*`, grows to four columns, and sets a mixed percent, fixed, blank and fixed list. The expected widths should come from the share arithmetic so that any missed invalidation shows up as an old value.